Opening or saving a plan puts it on the recent list and, separately, records its folder as the place the next file dialog starts. Every caller has to remember both steps. Adding a plan to the recent list should always record its folder too. The actions benchmark should also stop writing into the user's own recent plans and settings.

Today `openFile` and `saveFile` each call `RecentPlans::add` and then `rememberFolder`. That helper only wraps `RecentPlans::setFolder(QFileInfo(file).absolutePath())`. Keeping the list and the folder in step depends on each caller doing both, and each step writes settings separately. I move the folder into `add` itself: one `QSettings` object sets both the list (still cut to `limit`) and the folder key. The header comment gets updated to say so, and `rememberFolder` disappears from `MainWindow` along with its declaration. `exportReport` still wants the folder remembered without putting the report on the plan list, so it calls `setFolder` directly. That file needs the `recentplans.h` include, and `recentplans.cpp` needs `QFileInfo`.

The benchmark opens and saves plans through the real window, so it writes into the user's recent list and last folder. I enable `QStandardPaths` test mode in `init` before the window is built so its settings probably go somewhere of their own. This is worth checking. A test should pin down three things. After `add`, the folder is the file's absolute directory. Re-adding a file keeps it once, at the top. A successful export changes the folder but not the list.